Every chart or single-body position that involves Pluto builds its series development from scratch, even though sweeps and searches ask for instants only hours or days apart. This repeated setup is wasted work on a hot path. The development that served last should be kept for each thread and reused whenever it already covers the instants needed, with a new one built only when it does not. Positions must stay exactly as accurate as they are now, and instants outside the series must still fall back the same way.

Today, whenever the series serves an instant, SeriePlutonDeCarta builds a fresh DesarrolloPlutonSerie over [jd − kTiempoLuzMaximoPluton, jd + PasoRetrogradacion(kPluton)]. PosicionAnaliticaDe builds another one over the light-time window. The constructor calls OrdenPluton(semiancho_) and then computes the coefficients. Nothing survives the call, so a sweep pays this setup on every step. I want a small holder that keeps the last development and returns it when it covers both ends of the requested interval. Otherwise it builds a new one centred on the interval, with the half-width widened by a margin of a few days, so that the next neighbouring request probably hits. It returns nullptr when the interval misses [kPlutonSerieInicio, kPlutonSerieFin], as the old code did. The holder belongs next to the per-thread series cache, reached through a virtual Pluton() on the source. Sources without one fall back to a call-local holder, which behaves like today.

Building more often from arbitrary half-widths makes the order choice matter. Rather than call OrdenPluton on each exact half-width, I tabulate it once on a quarter-day grid up to kSemianchoMaximoPluton and take the entry of the next grid point up. That order is probably never lower than the exact one, as long as the order grows with the width. The index goes through ceil and is clamped to [0, kPuntos]. I should check that the maximum half-width is a multiple of the step: if not, the clamp would round the largest widths down, not up.

Tests should pin down several things. A reused development gives the same positions as a freshly built one. Requests outside the series give nullptr. A request inside a kept development does not rebuild it, and one straddling its edge does. The grid order is at least the exact order across the grid.